The long-option help omits two things users need. It does not say how to pass a value that begins with '-', such as a character list starting with a hyphen. It also does not say that a character-list file is now refused once it holds more than 1 MiB. The help should state both so users are not surprised by refusals.

The long-option block in kLongOptionLines says these options go "before the bitmapfile like the options above". It describes --chars-file only as UTF-8 with line breaks and a leading byte-order mark ignored. The reader now stops one byte past kMostCharsBytes, which is 1024 × 1024 bytes, and refuses a longer file as too long. That limit is counted on the file's raw bytes, line breaks included. So "at most 1 MiB" in the help is exact about what is measured. I reflow the --chars-file text so the limit fits on its first line and "line breaks" moves to the next. The new line still has to fit the columns the other option lines use.

I am also rewording the heading. It should say the long options sit "among" the options above, and that a value beginning with '-' must follow '=', with --chars=-x as the example. The parser probably takes a separate argument starting with '-' as an option, so the example matters most for --chars. I still need to check that the parser really accepts the '=' form for every long option. If a test pins the usage text or its line widths, it needs updating to the new wording.